When the library panel is closed while an SFZ, Decent Sampler or Logic EXS import, a project open or a project save is still running, the panel does not stop the job. The work keeps going after the window is gone, and it can leave things behind: a working folder for the library the job was building, a project file, or a temporary file beside it. Closing should stop the job and wait for it. Nothing it made should remain, and the shown library, including its saved path, should be untouched.

As I understand the panel, it runs open, import and save as background jobs on a copy of the library. A job that brings in a library of its own, as Open and every import do, replaces the shown one when it finishes. If the panel is destroyed mid-job, nothing tells the job to stop. It runs to the end and hands a result to a panel that no longer exists. That result may be a finished library whose working folder sits in the temporary area, or a written project file. The library layer is being given a cancel flag so that import, open and save can each stop partway with their own message and keep nothing. The panel's destructor has to set that flag and then wait for the job before its members go away.

I prefer stopping and waiting over detaching the job and letting it drop its result later. Waiting makes the cleanup deterministic: when the panel is gone, the job is gone, and so is anything it made. Detaching would leave a window where a working folder or a half-written save still exists, and a test could never check that reliably. The cost is that closing blocks while the job reaches its next check. So the library code has to honour the stop often enough, between zones of an instrument and between pieces of a file copy, and not only at the start.

There are a few edge cases. A job may already have finished when the panel closes, with its result queued for the message thread. That result still holds a library with its own folder, and the folder must be released too, not left waiting on a dead panel. A save that is stopped must remove its temporary file beside the target as well as the target itself. The shown library must not be touched at all: its performances and its path stay as they were. Libraries that are dropped now lose their folders on a background thread, so any check that a folder is gone has to wait for that release first.

For the test I need work that lasts long enough to catch. For each of the three import formats I write an instrument with 1,024 zones that all point at one sample of 1,048,576 frames. For the open and save cases I store a project holding an imported performance named "Eight", built from eight such samples. Then, for SFZ, Decent Sampler, EXS, open and Save As, I build a panel, script the file chooser, click the button, and pump until the panel reports that it is busy. Closing the scope destroys the panel.

After each case the test checks several things. The private temporary folder holds only the shown library's working folder. There is no "Saved.qmlibrary" and no file starting with ".quillmere-" beside it. After a final pump, the library still holds exactly "Eight" with 8 samples, and its path is still "Long.qmlibrary". Running the same library through all five cases also shows that each earlier close really left it unchanged.